The Stakora setup dialog takes the whole CDaoHengData graph object: it reads its flags and stake array, and after OK it writes the flags back, trims the graph to the chosen start stake and repaints it. This ties a plain settings dialog to the graph component. The dialog should only fill from and write back the settings. The caller should pass in the few graph values the dialog shows and apply the graph-side effects itself.

Today SetValues reads m_bShowMousePos, m_bShowPointName and m_arrStakePT from the graph, and ApplyValues writes the mouse-position and show-names flags back, calls TrimToStartStake and then vRedraw(0). So the dialog needs the graph header and mutates a component it has no business owning. I want SetValues to take the settings, a show-names int and a const CXYHPTArray reference for the stakes. ApplyValues then only fills CStakoraSettings. The mouse-position flag can come from settings.bDisMousePos at load time, since ApplyValues already stores it there. I keep the pointer to the passed array, so the caller must keep that array alive while the dialog runs. The graph's own array still fits that.

I could have passed a narrow callback for the trim and redraw. A plain value-in, value-out split is simpler, though, and matches how the walk now takes settings directly instead of its own settings struct. The dialog stays testable without a graph, and the header can drop its CDaoHengData forward declaration. The UserPrompt include also moves to dialogs/, so the other users, such as the help document, need the same path fix.

The caller now has to copy m_bDisMousePos into the graph's mouse flag, apply m_bShowPointName, trim to m_nStartStake and redraw. Forgetting any of these would silently drop the user's choice, so that code still needs a careful look. A test should check that ApplyValues leaves the graph alone and fills every settings field. It should also check that SetValues seeds the mouse flag from the settings and sets the start stake to 0.